The packet tunnel provider hands back a device identifier from the tunnel options or the stored copy, but it never checks whether that text can be sent as an "X-Device-Id" header. An identifier containing a line break or a NUL should count as no identifier at all. That way requests never carry a malformed or extra header.

Today `PacketTunnelProvider::deviceID()` returns the "deviceID" tunnel option whenever it is non-empty. Failing that, it returns the value stored under `KavriDefaultsKey::deviceIDForNE` whenever that is non-empty. Neither source is checked for CR, LF or NUL. That text then goes out as the "X-Device-Id" header, so a value holding "\r\n" could add a second header line. The HTTP layer is gaining `HttpRequest::isHeaderText`, which rejects exactly those three bytes. `HttpSession::send` will refuse any request with such a header, and `ConfigFetcher` will use `setOptionalHeader`. Filtering here as well matters for two reasons. If a bad option were taken as the identifier, it would hide a good stored copy. And a refusal at send time would fail the whole fetch instead of just dropping the header.

So I apply the same check to both sources. A bad option falls through to the stored value, and a bad stored value gives `std::nullopt`. The check matches `DeviceID::current`, which receives the same kind of guard. Tabs and spaces stay acceptable. A test probably should cover an option with "\r\n" falling back to a clean stored value, and both sources being bad giving none.